The test that checks line ends around the caret after inserting map code into an exported page is heavier than it needs to be. Nearly every row repeats the same mixed page and the same expected insertion, a helper lambda wraps them, and the expected bytes are built in separate steps. I want a shorter test that is easy to read. It should use one fixed page, with each row naming only where the caret sits and what is typed afterwards. It must still show that no byte outside the inserted code changes, for lone CR, lone LF and CR LF lines, at the end of the page, and after typing.

Right now lineEndsAroundTheCaretStay_data declares four columns: page, before, keys and inserted. A lambda fills in the shared page "a\r\nb\rc\nd\r\ne\r\n" and the insertion "<map>\r\n</map>\r\n" for most rows. One row breaks the pattern: a page of LF with a lone CR, where the expected insertion uses LF. The test function fetches all four columns. It computes an atLineEnd flag, clicks the line that before ends on and presses End when needed. It then inserts, moves right, types the keys and builds the expected bytes by inserting inserted plus keys into page. Most of that machinery exists only for the one odd row.

I plan to fix the page as a constant inside the test function and drop the page and inserted columns. The expected file then becomes the page with code plus keys inserted at before.size(). Here code is the same CR LF string the test already puts on the clipboard. On a mostly CR LF page, what is written is exactly that text, so a separate inserted column adds nothing. Without the lambda, each row reads as a name, a prefix and a key string.

Dropping the LF page row removes the only case where the expected insertion differs from the clipboard text. That case checks that code goes in with the page's usual line end. Before I remove it, I need to confirm that this conversion is covered by another test. If it is not, I should keep it as a separate small test rather than bend this one around it. The "start of the line after CR LF" row also goes. "End of the page" already places the caret just after a CR LF, at the start of the empty last line, so the two rows overlap. The lone CR and lone LF rows still cover a caret both at the end of a line and at the start of the next one.

The atLineEnd flag guarded against an empty before. No row has an empty prefix, so I can put the condition "not ending in \n or \r" straight into the if. The line index still comes from splitting before on CR LF, CR or LF, so a lone CR or LF counts as its own line break, just as the document's blocks do. That matching is what makes the click land on the right block. I leave it alone.

The expected value becomes a single expression: QByteArray(page).insert(before.size(), (code + keys).toLatin1()). Copying page first matters, because insert changes the array in place and page is const. toLatin1 is fine because both the code and the typed keys are plain ASCII. The "typing at the end of a lone CR line" row keeps "xy", which checks that text typed right after the inserted code stays inside the insertion and does not disturb the following lone CR.

The test should still assert that the saved neu.html matches the page byte for byte everywhere except the inserted span. It should do this for each caret position left in the table: end of a lone CR line, start after it, end of a lone LF line, start after it, end of a CR LF line, and the end of the page. Nothing outside this test needs to change for it, though the other tests being trimmed alongside should each keep their own core assertion.